The change log records changes to the books, but two kinds of change never reach it. Edits to the posting settings that decide how bookings are made, such as the booking lock date, the OP card flags and cost-centre duty, are missing. So are edits to the account structure trees of the working year. An auditor reading the log therefore cannot see when the rules behind bookings changed.

Such changes should be logged too. Users filtering the log should be able to type a day the way they type dates elsewhere, and pick from the kinds of change that actually occur.

Today the change-log module only writes and reads entries; `ReadChangeLog` filters and returns them in write order. The posting settings dialog writes its values straight to TALVI.INI. That file cannot join a record transaction, so I can only log after the write. To do that I take the relevant settings as name/value pairs before and after, and diff them by name. A name missing from `before` counts as empty. I log one "Einstellung" entry per differing value, all inside one `StoreTransaction`. If nothing changed I write nothing and report success. The dialog keeps the file written and only shows a notice if logging fails. It logs only when `MainFilesOpen()` is true, since without a Mandant there is no log.

For the filter I want the typed day converted the way the date fields take it. I reuse `ParseDate` and `FormatDate` instead of writing a second parser. First I copy at most 10 characters into a zeroed buffer that leaves room for expansion. Then I rebuild ISO order from the long DD.MM.YYYY form. Empty input is valid and gives empty output. Input longer than 10 characters, or anything `ParseDate` rejects, returns false. For the kind picker I collect the distinct `what` values, sorted.

Structure editing needs its `Commit` to carry a `ChangeEntry` and write it in the save's transaction, but only when the log's directory is the edited one, so templates stay unlogged. Tests should pin several things: unchanged settings produce no entries, a new name is logged against an empty previous value, short date forms map to ISO, bad or overlong text is refused, and the kinds come out unique and sorted.